Capability studies always take σ within from the average moving range of individual values over d2 = 2/√π. The Cp and Cpk intervals always use N − 1 degrees of freedom, even where σ within should come from rational subgroups. We want σ within estimated from subgroups by a chosen method, with the degrees of freedom of that estimate carried into the chi-square interval of Cp and into σ's term in Bissell's interval for Cpk. The individual-values case must stay as it is. The normal-capability tests should check it exactly, against reference figures from R, at several confidence levels and for one-sided studies.

Right now `estimateSigmas` adds up |x_i − x_{i−1}| in file order, divides by N − 1 to get `movingRange`, and divides that by `kD2`, a header constant equal to 2·inv_sqrtpi. `indexPair` then sets `df = n − 1` for every interval. That value feeds both the chi-square bounds of Cp/Pp and the Cpk²/(2(N − 1)) term of Bissell's approximation. For individual values this is the textbook choice. Once σ within comes from subgroups, though, its degrees of freedom are a property of the estimate and not of N. For 25 subgroups of 5 by S̄/c4 they come to 100, not 124, and the Cp interval ought to use that number.

So I want σ within to come from the subgrouping code as one object that holds the statistic, its divisor, the resulting σ and its degrees of freedom. `Sigmas` keeps `within` as a shortcut to that object's σ and loses the separate `movingRange` field. `indexPair` then takes the number of values for the mean and the degrees of freedom for σ as separate arguments. The 1/(9N) term stays on N because it describes the mean's error. Only the second term and the chi-square use ν. I considered keeping `kD2` and a moving-range field alongside the new estimate. That would leave two sources for the same number, so I'd rather drop the constant and let the default grouping, the average moving range over d2(2), produce exactly what the old code produced.

While working in `indexPair`, I'll take the upper chi-square and normal points through the complement. Near a level of 100%, 1 − α/2 rounds to 1 and its quantile is infinite. The existing study test already expects a level like 99.9999999999999% to run.

In this test file, the removed `kD2` and `movingRange` mean the assertions have to read the statistic, divisor and degrees of freedom from the within estimate. The divisor check becomes strict equality with 2/√π, so it will catch the default d2(2) being computed some other way. For the hand example the degrees of freedom must still be 9, so every existing figure should stay the same. I'll use the chance to tighten the within figures to their closed forms: σw = √π/6 at 1e-15, and Cp = 1.4/√π, CPL = 1.3/√π and CPU = 1.5/√π at 1e-14 instead of ten-digit decimals. The within Cpk interval and the within parts per million get R figures to more digits, with the R lines written in the header comment so anyone can reproduce them. That needs `<numbers>`.

The new test should check the interval formulas directly at 0.90, 0.95 and 0.99. It uses chi-square and normal quantiles from R for df = 9 and compares at 1e-12, for both the within and the overall pair. Bissell's term with N = 10 and ν = 9 is z·√(1/90 + index²/18). The one-sided cases matter because the centred index then comes from one limit only. With just USL or just LSL, there must be no spread interval. The centred interval must sit around CPU/PPU or CPL/PPL respectively, with the same half-width formula. Iterating over tuples and pairs of the pair and its expected index keeps this compact, so I need `<tuple>` and `<utility>`.

The subgrouped case with 100 degrees of freedom, and the refusals for groupings that don't fit, belong in the study tests, which build on the piston-ring data. Here I only need to confirm that the default individual-values path matches the hand computation exactly and that the interval arithmetic is right at each level.